The readable-text writer tracks nesting depth in three places: svg elements while looking for the page title, hidden elements it skips entirely, and pre blocks. Each place spells out its own version of the same rule, which is that a start tag opens a level and an end tag closes one, but only if one is open. Two of them pack this into a dense nested ternary. This is hard to read and easy to get wrong in one spot but not another. Make the three agree by construction, with behaviour unchanged.

Right now findTitle adjusts svgDepth with `tag.end ? (svgDepth > 0 ? -1 : 0) : 1`, and Html_WriteReadable does the same for hiddenDepth on kNestedSkip. The kPre case writes it out longhand: an end tag decrements preDepth only if it is positive, and a start tag increments it and sets dropFirstLine. All three say the same thing. A stray end tag with no open element is ignored, so the depth never goes negative. But the rule is stated three times in two styles, and the ternary form is the kind of line where a sign or guard slips unnoticed.

I'll put the rule in one small free function next to findTitle, nest(int* depth, bool end). It increments on a start tag and decrements only when depth is above zero. A pointer matches the C-style API around it. I considered a small depth-tracking class, but three int counters don't justify one. In the pre case the call leaves dropFirstLine to be set separately, as `!tag.end`. That is the same as before, since dropFirstLine starts false and only the start branch set it true. The blockBoundary call still comes first, as it does now.

Edge cases to keep: an end tag at depth zero must leave the depth at zero, both for hiddenDepth (so later text isn't wrongly hidden) and for svgDepth (so a title after a stray `</svg>` is still found). Tests should pin down a title inside svg being skipped, a stray `</svg>`, `</pre>`, or closing hidden tag before any opener not breaking later output, and the first line end after `<pre>` still being dropped while nested pre blocks unwind correctly.